The example log file name in the config file editor always starts with the English text "[SD or RAM]", whatever the interface language is. That storage label should be worded in the interface language. The file name after it stays as the unit writes it.

Today ExampleLogFileName builds its result from a hard-coded wide literal, L" [SD or RAM]". It then appends the folder and name parts picked by the five boxes. So a non-English interface shows an English phrase at the head of the example. Only the storage label is interface text. "/TEST/Log", "/TEST" and the rest are what the unit actually writes, so they must not be translated. I'll keep the leading space and replace only the label with ResString on a string-table id. The id is exposed through a system-settings text header as systemtext::kExampleStorage, which seems to be id 46038. That needs the StringTable and SystemSettingsTexts includes.

Every language module then needs that string present. The existing English expectations now depend on the active language, so the current example-name test should pin English with a scoped language. A new test should loop over all languages. It should check that the string is non-empty and that the result is " " + storage + "/TEST20100801.csv" with all boxes off. For non-English modules, it should check that "or" no longer appears in the label. The dialog test that reads the example label should compare against Res(46038) instead of the literal.